At 100% zoom the print preview's scroll bars are tested for their maxima and their values, but not for how far a click in the trough moves the view. A page step should be 100 on both bars, so paging behaves predictably, and a test should hold that in place.

The RulesPlacementAndFits test chooses k100 and checks several things. It checks the printer picture's width in twips, 18753.525. It checks the bar maxima of 495 and 1872, and the values of 248 and 0, which centre the picture horizontally and leave it at the top. It checks the picture's left and top. Nothing looks at pageStep on HScroll1 or VScroll1. If the form never sets it, the bars probably keep the toolkit's default. A regression there would pass every existing check while paging moved by the wrong amount. I still need to look at where the zoom code sets up the bars to confirm what it assigns.

I want the test to pin both page steps to 100 at 100% zoom. I'll compare them as one QPoint, the same way maxima() and the values are compared, so a failure reports both bars together. The new check goes after the maxima and before the values, because the page step belongs with the range setup. Other zoom levels may need the same check if the step is meant to stay fixed. For now, 100% is the case this test covers.